Explosions come out the wrong size on any screen or Global Game Scale other than the reference. Their reach is scaled twice and so shrinks or balloons with resolution. An explosion should cover the same share of the play area on every screen and shrink only in step with the game scale.

ScaleExplosionShapes multiplies every point slot, the radius, maxScale and growthSpeed by pixelScale times globalGameScale. An explosion's drawn size and blast reach come from its points or radius times its current scale. That scale grows by growthSpeed up to maxScale, so both are unitless factors on lengths that are already scaled. Scaling them as well applies the screen and game factor twice. At factor 0.4 the widest reach ends up about 0.4 of what it should be. The fix is to leave maxScale and growthSpeed alone and keep scaling the points and radius. Scaling the limits and leaving the lengths is the other option, but the points are drawn directly and must follow the world scale.

The existing shape test has to expect maxScale 40 and growthSpeed -0.5 after the pass. A new test should pin down that the widest radius times scale divided by playWidth stays the same across 1280x960, 1920x1080 and 800x600, and halves at game scale 0.5.